The launcher has two separate ways of reporting problems. One writes to standard error, the journal or both, depending on a flag each caller picks. The other logs to syslog at a caller-chosen priority. As a result, several warnings never reach the journal, such as a window whose position can't be read, a failed activation request, an unreadable service file, or an unset PGSERVICE. Every message is also logged at the same level. I want a single reporting path where every message goes to the same places with a fitting priority, so the journal tells the whole story of a launch.

Today the display code defines launcher_say. It formats into a 512-byte buffer and prints "param-config-launch: " plus the line to stderr when to_stderr is set. When to_journal is set, it calls syslog at LOG_WARNING. Callers pick the destination by hand, and many pick only to_stderr. The console code separately defines say(priority, format, ...), which calls vsyslog and returns false so that check can chain it as "ok || say(...)". That gives two vocabularies, inconsistent destinations and one hard-coded priority.

I'll keep say's signature, since it already carries a priority and check depends on it, and move it into a shared header that every part of the launcher includes. launcher_say, its where-enum and its format attribute all go, and every call site becomes say, except the one noting a console that ended before its window showed, which goes too. Plain warnings use LOG_WARNING. The console whose database connection ended is an expected outcome, so it gets LOG_NOTICE. give_up's comment still promises stderr and the journal, so the shared say probably has to write to both, and that needs checking once it lands. The syslog and cstdarg includes can leave the callers. The seconds and now_ms helpers in main also move into the shared header, so wait_for can use now_ms instead of its own clock lambda.

There are edge cases. The X error handlers ignore and lost call say, and lost then calls _exit, so say must not depend on anything the lost connection would break. The forked keeper inherits openlog from main with LOG_PID, so its lines carry the same name and its own pid; I'll note that beside openlog. A test should check that a former stderr-only warning, such as frame_origin's, now reaches the journal, that the connection-ended message is logged at notice, and that check still returns false on failure.